During detector calibration, the run arms the sensor for each frame and then waits, with no time limit, for the exposure to start. If the library gives up waiting for an exposure and disarms, the run keeps waiting for a frame that can no longer arrive, so calibration appears hung until the user cancels it. This should behave the way daily use does: a shot that never came is not the run's fault. The run should log a warning, arm again for the same frame and carry on. Other endings (cancel, disconnect, real errors) should stay as they are.

Right now, `DeviceCalibration::run()` loops over frames. For each frame it clears `calib_started` and `calib_received`, calls `xv.startExposure()`, and then `waitFor(calib_started, 0ms)`. A limit of zero means no deadline. `waitFor` returns only on cancel, disconnect, the flag becoming set, or a deadline when the limit is positive. The event callback sets `calib_started` on `Xv::EvtExposureStarted` and returns 1 for events it does not handle, which includes `Xv::EvtExposureTimeout`. So when the library times out and disarms, nothing wakes the wait, and the run sits there indefinitely.

My fix is a file-level atomic, set by the callback on `EvtExposureTimeout`, plus a new `Wake::ExposureTimedOut` outcome. `waitFor` takes an `armed` parameter and reports the timeout only when it is true. I need that gate because the flag describes the library's arm state. It is meaningful only in the window between arming and exposure start. During the device-connect wait and the data-receive wait it should not end anything. A stale or late timeout event there must not abort a read-out already in progress.

I considered two alternatives. One is giving the started-wait a finite limit, but that would guess at the library's own timeout and could race it. The other is treating the timeout as an error through `endWhileArmed`, which would stop the run. The product treats a missed shot as normal, so re-arming fits better.

On `ExposureTimedOut`, the loop logs a warning with `calib_frame_index` and continues. I clear the flag at the top of every iteration, next to the other two flags and before `startExposure`. That way a leftover timeout cannot immediately end the next armed wait. `calib_frame_index` is not advanced, so the same frame is retried.

Edge case: the timeout and exposure start could both be set before the wait wakes. `waitFor` checks the requested flag before the timeout, so a real start wins. The connect wait's switch has to handle the new enum value to stay exhaustive. It can only fall through with `Ready`, since `armed` is false there. The header's enum and declaration change too, and every `waitFor` call site has to pass `armed`.

Tests should pin down the following:
- A timeout event while armed re-arms without advancing the frame index and without ending the run.
- A timeout arriving during the connect or receive waits is ignored.
- Cancel and disconnect still take priority over the timeout.
- A set `calib_started` beats a simultaneous timeout.